The overwrite test fixture and the save test fixture each repeat the same setup: write the original content as data.bin and open it for writing. That duplication lets the two drift apart. Both should share one setup while keeping their tests' behaviour unchanged.

Today overwritten_file derives from hexview_test. Its SetUp calls hexview_test::SetUp, resets g_calls and g_code, builds original from original_content(), writes it as data.bin and asserts that hx_open_rw succeeds. It also declares its own original and path members. The edited_file fixture does nearly the same thing. I am moving that common part into a shared base, opened_original, which owns original and path. Each fixture then only stages its edits on top. I considered a free helper function, but it would still leave every fixture declaring original and path itself. A base class keeps those members in one place.

The ordering needs care. The globals are reset first, and then the base SetUp runs. The ASSERT inside the base only returns from the base's own SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, stage_overwrites would run on a file that failed to open. The fixture keeps only expected. The existing page_row checks against expected should pass unchanged, and that shows the refactor preserves behaviour.